The plain socket transport and the TLS transport each fill in the timed-connect settings (host, port, send, receive and connect time-outs) from the request separately. A fix to one can miss the other. Both should always connect with the same settings taken from the request.

Right now HttpOpenConnection and HttpsSendBio each build a platform::TimedConnectOptions by hand. They copy host, narrow port to std::uint16_t, pass the send and receive time-outs through, and turn connectTimeoutSec into milliseconds by multiplying by 1000. The two copies match today, but nothing keeps them matching. I'll move the mapping into one helper in http_internal, ConnectOptions, that takes a const HttpRequest* and returns the options by value. Both call sites then pass its result straight to platform::OpenTimedConnection. I prefer this to having HttpsSendBio call HttpOpenConnection. That function also checks the buffer size and builds the request head, and its OpenStep error mapping differs from the TLS path's single kTlsConnectFail.

The internal header has to include platform/network.h so the declaration can name TimedConnectOptions. Behaviour should stay the same. A test could check that ConnectOptions returns the request's fields, with the port narrowed and the connect time-out in milliseconds.